A raw USB read prints every byte up to the requested length, even when the card answers with fewer bytes. For example, the device descriptor asked for with 255 bytes comes back as 18. Output and callers should show only the bytes the card actually returned, so short answers are not padded with zeros.

Today bottom_usb_raw does one control transfer and returns TRUE when libusb reports no error. The byte count libusb hands back in r, which is how much of the data stage actually moved, is dropped. So the raw receive path only knows wL, and the vekctl raw read loops up to fmap.wL and prints the zeroed tail as if the card had sent it. I'll add an optional guint16 *moved out-parameter and store r into it on success. A NULL is allowed so that send paths and callers that don't care are unaffected.

Every caller of bottom_usb_raw has to pass the new argument. That probably means NULL on the send side. bottom_ctrl_raw_usb_recv needs to pass the count through. The public xvek_ctrl_raw_usb_recv keeps its signature. A separate recv_full variant exposes the count, and the session prints only that many bytes. Tests should pin down that GET_DESCRIPTOR with wLength 255 reports 18 and that the output has no [18] entry.